The print command's tests have grown heavy. One scripted window checks the exact order of steps, the highlighting restore and the error path, and the real-window tests cover much of the same ground again. The PDF print test also shells out to qpdf and pdfinfo, so it fails on any machine without those tools. I want this file trimmed to what only it can check: the clock rule with a scripted window, plus the real window printing to a page stream, to a PDF and into a failure. It should run anywhere without outside programs.

Today the scripted window in this file, TScriptedSteps, records its clock, highlighting and repaint calls and the run into a Log of strings. It tracks highlighting flags and keeps the last error text. Three tests use it. The first pins the full sequence: clock off, highlight off, repaint, run, highlight restored, repaint, clock on. The second checks that the clock follows the timed game. The third throws an EReportError from the run and checks that everything is put back and the message is shown. The PDF test under PrintWindowTest runs std::system on "qpdf --check" and on "pdfinfo | grep" to validate the file and count its pages.

The step-order test locks in how RunPrintCommand is written, not what the user sees. Any harmless reordering, such as repainting once instead of twice, breaks it. The failure test overlaps with UnwritableFileEndsInAMessageAndTheGameIsUnchanged in this same file. That test drives the real window into a failed write and checks the message and the unchanged game. It probably covers the highlighting restore better than a log of strings can, though I should confirm that its checks include highlighting. The clock rule is different. A timed game resumes its clock after printing even if it was stopped before, and an untimed one stays stopped. That depends on ClockShouldRun rather than on saved state, and it is easy to break by "restoring" the old value. So it keeps a scripted test.

I'll shrink TScriptedSteps to two flags, Timed and Clock. The highlighting getters will simply return true, SetHilite and RepaintBoard will do nothing, and ShowError will ignore its text. The test will call RunPrintCommand directly with an empty run instead of going through a Print wrapper. It loops over the two cases that matter: not timed with the clock running before, and timed with the clock stopped before. In both, the clock afterwards must equal Timed. Those two cases are the ones where "restore the earlier state" and "follow the timed game" give different answers, so they pin the rule exactly. The cases where both answers agree add nothing.

For the PDF, the external tools are the problem. This test is about the dialog path producing a one-page file, not about whether the PDF is well formed; that belongs with the PDF writer's own tests. I'll keep the "%PDF-1.3" prefix check and look for "/Count 1" in the bytes as the page count. One edge case is that /Count can also appear in an outline dictionary. This writer probably emits none for a single puzzle page, but a comment should say the check is deliberately shallow.

Other test files are thinned the same way. Duplicate coverage goes away, the damaged-page check moves up to the preview form, and the report tests move onto a shared test platform. Nothing in this file depends on those changes. The includes here may lose something once the log and error strings are gone, so I'll check whether anything still uses vector or functional.

What the tests must still pin down: after printing, the clock state equals the timed-game flag, whatever it was before. A PDF printed through the dialog starts with the expected header and has one page. The unwritable-file path still ends in a message with the game unchanged.